The CSV export builds a Variant for every cell, even for plain numeric columns where all it needs is the number, and that costs an allocation per cell on big files. Case reads should have a typed path that avoids the Variant. It must give exactly what GetValue gives, edits and added cases included.

Right now RunExport calls k->GetValue(index[i]) for every cell and, for plain columns, only converts the result with ToDouble. GetValue goes through the edit cache and then the stored case buffer, and it wraps the result in a Variant. That wrapping happens for every plain number. So I'm adding GetNumber and GetText on TSPSSCase. They share the lookup logic with GetValue: Readable for the checks, then NumberOf/TextOf, with StoredSlot for the buffer. That keeps the three from drifting apart, where a separate fast path would not. In the export, the plain branch calls GetNumber. The GetValue call moves below that branch, so only label lookups and text columns still build a Variant.

Edge cases. A case added since the file was opened has no stored record, so numbers come back as sysmis. Its unset text comes back empty from GetText, while GetValue keeps returning sysmis for it. Using the wrong getter for a variable's type should raise SPSS_NUME_EXP or SPSS_STR_EXP. A test should edit some values, delete a case and add one, then check that both getters agree with GetValue in every cell, and that the wrong-type calls are refused.